The evaluator decides whether a bare name is a constant with its own hard-coded check for PI and E, apart from the built-in table that already defines those constants. Adding a constant to the table would not make the scanner treat it as one. Upper-casing is also written three times over, and the random seed lives inside the parser, so the built-ins depend on parser internals. The built-in table should be the one place that says which names are constants. Case folding and the engine state should each be shared in one place, and a malformed table entry should fail to build.

Today builtins.cpp implements RANDOM by calling `nextRandom(n)`. That function only takes the argument, because the seed sits in the `EngineState` that is private to parser.cpp. Upper-casing exists three times: the `UpperCase` table in builtins.h, which the variable table reaches by including builtins.h and parser.h; a local `upper` in parser.cpp; and whatever the scanner does while packing keys. `isConstantName` in the parser names PI and E by hand, so which names are constants is decided in two places that can drift apart.

I am moving the engine state into its own header as `engine`, so builtins.cpp can hand `engine.randomSeed` to an `extmath::nextRandom` that takes the seed explicitly. The parser no longer owns the seed. The case folding becomes one `upperCase` in a small header of its own. That lets variabletable.h drop its includes of builtins.h and parser.h, which is probably the tangle that kept the seed behind a parser-side function. `TVariable` then has to be defined beside the table. `sameName` switches to `upperCase` and compares as unsigned char. Once the parser asks the built-ins instead of `isConstantName`, which it can through `findPacked` and `isConstant`, the table is the single authority.

That only holds if the table keeps the shape the lookups assume. Each name must be one to eight upper-case letters or digits, because the packed key holds eight bytes and `find` compares against the upper-cased run. Each entry must have exactly one of `apply` and `value`. A `static_assert` over the whole array catches a bad entry at build time, which is better than a runtime check on every lookup. Exposing `all()` as a span lets tests and other code walk the table without reaching the array directly.

Tests should pin a few things. PI and E are still constants in any case. A function name used bare, such as SIN, is probably read as a variable, since only entries with a value count as constants. A name longer than eight matches nothing. RANDOM still advances the shared seed, and resetting the engine restores it. Variable lookup stays case-insensitive through the new helper.